A record writer starts its background thread as soon as it is constructed, even when no record is ever opened. That thread sits idle for nothing. Only a writer that actually has a record open should have a worker thread running.

Today the constructor creates the QThread around Work() and starts it right away. The worker then probably waits on shared.changed until Open sets shared.location and calls notify_all. So every Writer runs a thread, including ones whose Open fails on a bad location or is never called. I would rather start the thread at the point where there is work: in Open, after the location is parsed and stored. That makes the notify_all unnecessary. Open still holds the lock when it calls thread_->start(), so the worker cannot read the location until wait_for releases the lock. I still need to check that Work's first wait uses a predicate on the location rather than waiting for a fresh notification; otherwise it would sleep forever.

Edge cases matter here. Finish probably releases thread_, so an assert should document that Open must not be called after it. The destructor has to cope with a thread that was never started. Waiting on an unstarted QThread returns immediately, but any code that wakes the worker should be checked. Tests should construct and destroy a Writer without opening it, open with an unparsable location, and do a normal Open with an answer arriving within the limit.